Several UI test files each define their own helper for clicking a dialog control in the headless platform. The helper finds the item, works out the centre of its box on screen, and posts a button-down and button-up there. The copies go by different names (clickItem, clickDialog, press, clickOn) but have the same body. Some files also repeat code that saves and restores the XDG data-home variable. These copies should become one shared click helper that every dialog test calls by the same name. That way a fix to how clicks are aimed only has to be made once.

This file's dialog tests, the video dialog and demo help ones, click controls through clickItem(os, dialog, id). Other test files do the same thing under other names. The orders test has clickDialog, another file has press, and the campaign dialogs test has a local clickOn. Each one looks up dialog.item(id), asserts it is not null, takes the client rectangle from WindowManager::clientOnScreen, and posts ButtonDown and ButtonUp at the centre of the item's box. Copies like these drift apart, and they make every new test file copy the code again.

I am moving the helper into a shared test support header under support/ui. The other files include it as dialog_clicks.h. I am naming it clickOn because that is the name the campaign tests already use, so that file only needs the include and the deletion of its local copy. In this file the change is a plain rename of every clickItem call site. That covers the table-driven rows for "Close clicked", "Close", and "Quick Start, then Close", and the step-by-step check that Quick Start disables itself before Close shuts the dialog with result 1. One row gets shorter after the rename and now fits on a single line, so its lambda is collapsed. Where clickItem is declared today still needs a look: if it lives in a shared header that this file already pulls in, it should be renamed there or dropped in favour of the new header. Otherwise the new include belongs here too. The file with press can keep its local name through a constexpr alias to &clickOn rather than touching every call.

Keeping ASSERT_NE inside a void helper matters. It only returns from the helper, not from the test, which is how the existing copies behave already. Nothing in the behaviour changes: the click point is still the box centre offset by the client origin. The same cleanup applies to the copied XDG_DATA_HOME save-and-restore code. It becomes a shared DataHome RAII type that restores the previous value, or unsets the variable if it was not set before.

No new test is needed. The existing tables already check the results, for example 1 on Close or Return and 0 on Escape, and the page checks. All of them passing unchanged after the rename is the evidence that the shared helper clicks where the old copies did.